The generator's step multiplier and increment are written out as bare numbers in three places: single draws, batched draws and skipping ahead. If one copy changes without the others, these paths produce different sequences. I want one definition that all three share.

Right now `Draw` advances `State` with literal 214013u and 2531011u. The four-at-a-time path copies those literals into local `a` and `c`, then builds the two-step and four-step constants from them. `Skip` in the source file starts its power-by-squaring from its own literal copies. Nothing ties the three together. I am putting the two values on `CRandom` as public static constexpr members instead of adding a step helper, because the batched path and `Skip` need the raw multiplier and increment to compose steps, not just a way to apply one. Being constexpr, `a2`, `c2`, `a4` and `c4` can still be computed at compile time.

While I am in `Skip`, I am replacing the loop that consumes queued draws one at a time with a single clamp: the lesser of `count` and the remaining `Script.size() - ScriptPosition`. That needs `<algorithm>`. The cast to size_t is fine because the clamped value never exceeds the remaining queue. Tests should check that `Skip(n)` followed by `Draw` matches n plain draws followed by `Draw`. They should cover a partly consumed script, a script longer than n, and a script shorter than n. They should also check that batched output equals repeated `Draw`.